The pondering thread's estimate of how long its next, two-plies-deeper step will take can go wrong when a step runs for a long time. It multiplies the elapsed ticks by a factor of 18 in 32-bit signed arithmetic. Past a certain length of step, the product overflows and the published estimate turns negative or meaningless. Code that decides whether another pondering step fits then reasons from a bogus number. The estimate should stay correct and non-negative for any elapsed time the tick counter can report.

Today `PrepareAnswer` times each finished step, first the initial search and then each deeper step in the loop from depth 8 upward. It casts the unsigned tick difference to `int32_t`, multiplies by `ESTIMATE_FACTOR` (18), and stores the result in `g_ponderEstimate`, an `std::atomic<int32_t>`. This goes wrong in two ways. If the elapsed ticks exceed roughly 2^31 / 18, the multiplication overflows a signed 32-bit int, which is undefined and in practice wraps negative. If the difference itself is 2^31 or more, the cast alone already yields a negative value. A deep search on a slow machine, or a long pondering session, can probably get there, depending on what a tick means.

The cleanest fix is to make the whole computation 64-bit. I will widen `g_ponderEstimate` and `ESTIMATE_FACTOR` to `int64_t` and convert the tick difference with `int64_t{...}` instead of `static_cast<int32_t>`. The tick difference is unsigned 32-bit, since `g_ponderStepStart` is a `uint32_t` tick, so the brace conversion is non-narrowing and the compiler will reject it if that ever stops being true. Even 18 × (2^32 − 1) fits comfortably in int64. Clamping to INT32_MAX would also avoid the overflow, but it would lose information and still need care at the cast. Unsigned subtraction already handles counter wraparound between `t` and `TickCount()`, and that behaviour stays the same.

The extern declaration in the header has to change to the same type. I still need to check every reader of `g_ponderEstimate`, probably the code comparing it against the remaining time budget. Each one must load into an `int64_t` rather than truncating back to 32 bits, and its comparisons must not mix signedness badly. A test should feed elapsed values just above 2^31 / 18 and near 2^32 − 1 and check that the stored estimate equals 18 × elapsed and is positive.